Every desktop and Wine test that ends the program repeats the same four-line check that it exited on its own with status zero. The copies have already drifted: only one of them reports which signal ended the program. All of them should make the same check and report failures the same way.

In this Wine rcon test, the end of the session takes the status from QuitWithAltF4. It asserts the status is not -1 with "the program still runs after Alt+F4". Then it expects WIFEXITED and a zero WEXITSTATUS, and it includes sys/wait.h only for those macros. The same block appears in the high-DPI, netport and native rcon tests. Only the program-end test asserts WIFEXITED and prints WTERMSIG. Elsewhere, a death by signal shows up only as a bare false, and WEXITSTATUS is still read from a status that did not exit normally.

I'll put the strict version in the program fixture as a free function that takes the status and a phrase naming what ended the program. The phrase keeps each message as specific as it is now: "Alt+F4", "Server, Quit", or the close button. The function uses ASSERT, which returns only from itself. Where later checks depend on a clean exit, as in the program-end test, the caller wraps it in ASSERT_NO_FATAL_FAILURE. Here the call is the last line, so a plain call is enough. With the macros gone from this file, sys/wait.h can go too.